The login dialog tests are flaky. Inside the modal callback they read `QApplication::focusWidget()` straight away and use it as the target for key clicks. The dialog is shown before the desktop, or the offscreen platform when the machine is loaded, makes it the active window, so at that moment there may be no focused widget at all. The test then dereferences null and crashes instead of failing cleanly. I want these tests to wait until the dialog is actually active and has focus. If it never gets focus, the test should fail on its expectations rather than crash the run.

Right now the tests call `QApplication::focusWidget()` directly inside the `whenModal` callbacks. The tab-order test does this four times, recording each focused widget's object name and sending Tab to it. Afterwards it sends Return to the period box and takes whatever is focused as `afterPeriod`. The refusal test reads the focused widget's object name after a wrong password and later sends Return to whatever has focus. Every one of these calls assumes the modal dialog is already the active window. It can be shown without being activated yet, especially offscreen under load. In that case `focusWidget()` returns null, and calling `objectName()` or `keyClick` on it crashes the whole test binary.

I'll add a small helper in the anonymous namespace that takes the dialog. It waits with `QTest::qWaitForWindowActive`, then waits with `QTest::qWaitFor` until `focusWidget()` is non-null, and returns the focused widget. If either wait times out it returns null. I considered a fixed sleep or a single wait for activation at the top of each callback. A sleep only hides the race. Waiting once at the start doesn't cover focus moving between key clicks, or the moment after Return, where the dialog's handling might briefly leave nothing focused. Calling the helper at every point where the test reads focus is the least fragile choice.

Each call site needs a fallback when the helper returns null, because there's no point asserting inside the callback. In the tab loop I'll break out, so `tabStops` comes up short and the existing `EXPECT_EQ` against EditUser, EditPwd, EditPeriod, EditCycle fails with a readable message. For `afterPeriod`, a null result means the Return goes to the cycle box instead. The dialog still finishes, and the later expectation about `afterPeriod` reports the problem. In the refusal test, a missing focus widget records an empty object name, and the final Return falls back to the user box so the flow carries on to the logout click. That keeps `runLogin` from hanging on a modal nobody closes.

The expectations themselves stay as they are. Their job is to pin down tab order, where focus lands after the period box, that a refused password leaves focus in the password box with its text selected, and that a busy login leaves the user and password fields as they were. The point is that when activation is slow or missing, these show up as assertion failures instead of segfaults. Other tests in the file that read focus inside modal callbacks probably need the same treatment, and I should check them.